The trailing comments on the notification constants in this header do not line up. The kStreamingErrorMessage comment starts one column further right than the comments on kCrossFadeMessage and kCommandFileMessage. The block should read as one aligned column and match the project's formatter output, so that formatting checks stay quiet and future diffs stay clean.

The three constants kCrossFadeMessage, kCommandFileMessage and kStreamingErrorMessage carry trailing comments describing their wparam and lparam. kStreamingErrorMessage has the longest name, so its comment sits one column further right than the other two. When the block was aligned, the longest line was probably not taken into account. Other files in the same sweep are being reformatted too: macro continuation backslashes pushed to a wide column, `template <...>` joined onto the declaration line, and `Plugin & plugin` spacing inside requires-expressions. That suggests the whole project is being brought in line with the formatter's output.

The smallest fix is to add one space before the comments on the two shorter lines, so all three comments begin at the same column as the kStreamingErrorMessage one. Values, names and comment text stay exactly as they are, so there is no behavioural change. No test applies beyond running the formatter and confirming this header comes out unchanged.